The end-to-end call outcome test suite runs a real command line through the modem for five ways a call can fail. The failure modes are busy, no dial tone, blacklisted, no answer and a lower-case number. Most of these cases are already classified by the call progress unit tests on virtual time, so the slow end-to-end cases repeat that work. The suite should shrink to the smallest set that still proves the whole path. That means the dial modifier reaches the modem, the case of the dial string is preserved, and the marker, console line and trace come back.

Today CallOutcomeTest is instantiated with five CallCase entries. BusyWithoutModifier uses "000N035551234" and expects "ATD5551234". NoDialToneToneDialled uses the T modifier and expects "ATDT5551234" and "$C$". BlacklistedPulseDialled uses P and expects "ATDP5551234" and "$E$". NoAnswer expects "$A$". LowerCaseSpeakerIsDialled expects "ATDspeaker". Every case asserts the same three things: the marker, the console error line and the trace. Apart from the dial string the modem sees, the only thing that changes between them is which modem response is being classified. That classification probably already has coverage in the call progress unit tests, so on this slow path the end-to-end cases mostly duplicate it.

I am keeping two cases, each chosen to pin down something only the full path can show. The busy case becomes a tone-dialled one, BusyToneDialled with "000T035551234", expecting "ATDT5551234", "$B$\r\n" and the busy error line. That proves a dial modifier from the command line survives to the modem. I am dropping the plain no-modifier busy case because the speaker case already covers dialling without a modifier. The speaker case stays because it is the one check that the dial string is not case-folded. Keeping a pulse case as well would add one more modifier. I judge tone dialling to be enough to show the modifier path, since the unit tests own the mapping of modifiers.

The header comment also needs rewording. It should say that a failed call leaves its marker, its error line and the completion marker, and that the dial string keeps its modifier and its case. It should also say that classification lives in the call progress unit tests. I still need to confirm that those tests really cover no dial tone, blacklisted and no answer before I remove these cases.